With --contiguous, the dropout pass reads every frame of a piece a second time, only to collect its keep flags as bits. It has its own scalar and NEON gathering kernels for this. The keep filter already reads each frame's KEEP_FLAG when it copies the kept frames. The flags should be gathered in that one pass, so the extra read of the piece and the separate kernels are no longer needed.

Today note_dropouts takes the raw frames of a piece and returns early unless epochs.contiguous is set. It then calls gather_keep_bits to fill piece_keep_bits, one word per 64 frames with the bits past the last frame 0. Those words go to compress_dropouts, and the result goes into the ring. gather_keep_bits is a second pass over the whole piece, chosen by instruction set, with a scalar loop and a NEON version. The keep filter already tests every frame's KEEP_FLAG while copying kept frames, so the flags are read twice.

I will have keep_flagged and copy_kept take an optional keep_words pointer and write the bits in the same layout. I will add dropout_keep_words(), which returns piece_keep_bits.data() under --contiguous and null otherwise. The caller passes that pointer to the filter, so with null nothing is written and behaviour without --contiguous stays the same. note_dropouts then takes the words directly and no longer checks contiguous itself. That means its caller probably has to decide when to call it, which needs a look. The gather kernels, their typedef and the keep_bits slot in epoch_kernel_set all go. Every filter path must now produce identical words, including the zero tail of a partial last word. Tests should compare each path's words against the scalar bits, with counts that are and are not multiples of 64, and in place, where target <= source.